Deleting or renaming a file through the headless path layer reports only success or failure. When a kill or rename fails, the host's file history cannot say why: no such file, permission denied, not a regular file, or trouble at the target. Both operations should report the specific problem, so callers and the history can record and show the reason.

Today RemoveFile folds everything into a single bool. It refuses an empty path, checks fs::is_regular_file, then calls fs::remove. A missing file, a folder, a denied removal and a remove that finds nothing all come out as the same false. RenameFile likewise returns only !error after fs::rename. I want both to return a FileProblem. An empty path maps to NoSuchFile. A non-regular path reports what NotRegularAt says. A remove that succeeds without error but deletes nothing also maps to NoSuchFile, and any real error_code goes through ProblemOf with the path. The neighbouring binary-file and copy code is getting the same treatment, so the path functions should speak the same type.

For a rename error I have to decide which name to blame. If the source no longer exists, the problem belongs to `from`. Otherwise it most likely concerns the target, so I attribute it to `to`. The header comments and declarations must change with this. Callers such as Kill and Rename in the C4DOS layer now test the problem, and Kill also records it in fileHistory. Tests should cover these cases: an empty path, a directory given to RemoveFile, a missing file, and a rename from a missing source against a blocked target. Each should check which Kind comes back and which path is named.